The header comments for KoolthingzSpec and SpecRegistry say "spec" and "spec clock" without ever saying what a spec is, or that the clock belongs to the registry. A reader coming to this header cold cannot tell that a spec is an asset specification, or whose clock stamps it. The comments on the public and private members should use clear, full terms, so the header documents itself. Code behaviour and names stay unchanged. Only the comment wording should improve, and it should stay within the file's line width.

The header declares KoolthingzSpec and SpecRegistry. Their doc comments use "spec" as if it were a defined term, and they name a "spec clock" returned by GetSpecClock. Comments such as the one on OnSpecValid ("Runs when the spec turns out valid"), on Stamp ("Stamps the spec with the spec clock"), and on RegisterSpec, PurgeUnusedSpecs and DestroySpec lean on that shorthand. The clock comment also says nothing in the tool advances it, which is worth keeping word for word in meaning, because it explains why PurgeUnusedSpecs compares against a clock that never moves.

I reword these comments to say "asset specification" for the object, and "registry clock" for the clock in the GetSpecClock and Stamp comments. I leave the identifiers alone. Renaming GetSpecClock or the Spec-suffixed methods would ripple into every caller in other files, and that is not what this is about. It also means the comment and the function name will differ a little: "registry clock" in prose, GetSpecClock in code. I accept that. Not every comment needs the long form. MoveToFailed, DumpLeakedSpecs and the "Decides validity" line are clear enough in context, so I don't touch them. In PurgeUnusedSpecs I shorten "after the spec clock" to "after the clock", because "registry clock" is already introduced just above.

The longer wording pushes several comments past the line width the file seems to wrap at. So I rewrap them onto a second comment line rather than letting them run long. That applies to the GetSpecClock comment, RegisterSpec, PurgeUnusedSpecs and DestroySpec. Nothing here changes behaviour, so no test is needed beyond the build still compiling cleanly. A formatter or lint pass over the header is the only check worth running.